A chat line, speaker name or result field that contains the control character code 30 does not survive saving and reopening a results file. Four of them in a row come back as a record separator, and a code 30 next to an escaped separator gets mixed into it, so the text changes and the cells after it can shift. Any text a user types or receives should come back exactly as written, apart from a NUL, which cannot live in a cell. Files already saved with the current separator escape must still open correctly.

When a results file is written, every cell goes through CellNeedsEscape and EscapeCell. Today CellNeedsEscape only looks for NUL and core::RecordSeparator. EscapeCell drops the NULs and then calls core::EscapeRecordSeparator, which replaces each separator with the escape used on the wire. An older-format text in the tests has "a", four code 30s and "b" reading back as "a", separator, "b", so that escape is four code 30s. A code 30 that belongs to the cell is written unchanged.

That is the ambiguity. A cell holding four code 30s is written exactly like a cell holding one separator, and the reader cannot tell them apart. Mixed cases are worse. A code 30 followed by a separator is written as five code 30s, and a reader that scans from the left takes the first four as the separator, so the order of the two characters flips. Neither case can be fixed on the reading side, because the information is lost when the file is written.

I'll keep the separator escape exactly as it is and instead mark the cell's own code 30: it gets written as code 30 followed by code 1. Changing the separator escape to something new would break older files and would no longer match the wire. With the marker, a code 30 from the cell can never be the first of four plain code 30s. CellNeedsEscape also has to report code 30, or cells holding only code 30 would skip the escaping. EscapeCell becomes a single pass that drops NUL, writes the separator escape for a separator, and writes the code 30 plus marker for a cell's own code 30. UnescapeCell then turns a code 30 plus marker back into a code 30 and four plain code 30s into a separator. A lone code 30 is kept as it is, since older files hold only the separator escape and a stray code 30 there was the cell's own text. The unescape has to read from left to right, so that a marked code 30 is used up before the four-code-30 rule sees it.

Some edge cases need thought. A cell's own code 1 after its own code 30 is written as code 30, code 1, code 1 and must read back as code 30, code 1. A cell made only of a NUL becomes empty, so in the score test I put that cell after an "x" in the user-name field, which keeps the row and its section written. A cell that looks like record tags, such as a separator followed by "sc00", must stay inside its cell and must not create extra records.

The test should be parameterised over each rule on its own and the rules next to each other:
- NUL, and a NUL alone
- a single code 30, and four code 30s
- a single separator, and a separator twice
- a code 30 before a separator, and a separator before a code 30
- a code 30 followed by its marker
- a mixed string
- injected tags

Each value goes into a chat message, a speaker name and two score fields. After saving, the records should be exactly verz, chat and sc06. After opening, there should be no prompt, the score table should equal the expected table, and the neighbouring chat cells ("Alice", "before", "after") should sit where they were.

I also want a separate test that loads text in the older form, with four code 30s as the separator and a lone code 30 elsewhere in the same cell. It should read back as a separator plus a literal code 30, so existing files keep opening as before.